Loading a script is slower than it needs to be, and that cost repeats for every entity when a level starts. Today each load registers the machine's float, string and core natives and then the engine's natives, table after table, and afterwards walks the script's natives again by name to find which ones may change the steps. The bench now measures the first level start against a plain Pawn start, so this overhead matters. Binding should cost one lookup per native the script names. What gets bound, the returned error, and the steps information must all stay exactly as they are now.

Right now `VoScript::Load` calls `amx_Register` four times, once for each whole table: `amx_FloatNatives`, `amx_StringNatives`, `amx_CoreNatives` and `VoScriptNatives`. It keeps only the last return value in `m_lastError`. Then `ReadNativeEffects` goes through the image's natives with `amx_GetNative` and asks `VoNativeLeavesSteps` about each name to fill `m_nativeMayChange`. The name map behind `VoNativeLeavesSteps` already copies the machine's binding order: its own natives come first, then the first engine row of each name. So that one lookup can also give back the row that would bind the name. I'm extending it into `VoFindNativeBinding`, which returns the row (null when nothing binds) along with the leaves-steps flag.

With that in place I can merge both passes into one `BindNatives`. For each native, I look up its binding, set `m_nativeMayChange`, and collect the non-null rows. Then I make a single `amx_Register` call with that short array and its count. That call's result is what the old last registration returned: it reports failure exactly when some native stays unbound. The earlier return values were thrown away anyway.

One edge case needs care. `amx_GetNative` gives back at most `sNAMEMAX` characters. A name that comes back exactly that long may have been cut, and then a lookup on the cut name could bind the wrong function or miss the right one. When I see one, I fall back to the four full-table registrations, which compare against the image itself. Names that fail `amx_GetNative` keep their default of "may change". The header declaration of `ReadNativeEffects` becomes `BindNatives`.

A test should check several things. The natives bound must match the four-table path, including a name that appears in both a core table and the engine table. An engine row with a null function must not bind, and a later row with the same name must not bind either. An unbound native must still produce the same error. Finally, a name at maximum length must take the fallback path.